The updater class's public interface exposes internal plumbing: the command wrapper and the exclusive update-operation flag can be called from anywhere. Outside code should not be able to build wrapped commands or toggle the flag itself. Update behaviour itself should stay exactly as it is.

Right now the class header declares four public static members. `wrappedCommandFor` joins standard error to standard output and appends a "NORBA_UPDATE_EXIT <status>" line. `isRunning`, `beginExclusiveOperation` and `endExclusiveOperation` manage the exclusive flag, and begin and end act only on the main thread. These are implementation details of how an install runs. Leaving them public invites callers to start or end an operation out of step with the real work, or to assemble engine commands their own way. I'll take them out of the public declarations and keep them internal to the implementation. I'm not adding another access layer, because nothing outside should need them. `resultForExitCode` stays public, along with its comment about the status the wrapper printed.

Other code needs a look. Any caller or test outside the class that uses these four must be moved onto the public operations or dropped. The definitions have to become internal to the implementation so they still compile and link. A test should confirm that behaviour is unchanged. A second update started while one is running is still refused. Begin and end off the main thread still do nothing. Exit-code parsing still reads the wrapper's status line.